Once code has been generated, nothing shows when the code view stops matching the vertex view. A user can load another dump or edit the vertex text and then save code that came from the old input, with no sign that it did. The code view should say when this happens: which dump and how many locators the code came from, what the vertex view holds now, and that Ctrl+G regenerates while Ctrl+Shift+G updates and keeps edits. The notice should go away after Generate or Update. Edits in the code view alone should not raise it.

Today LoadVertexFile only logs the load, remembers the folder, fills the vertex view and proposes a .c name. Generate writes walk code through WriteWalkCode, and Update merges freshly scanned locators into the existing code. Nothing records what the code was built from, so nothing can later tell that it is stale. To fix that I need two facts on the Workspace. The first is the file last loaded, together with the vertex view's version right after the load. The second is the origin of the current code: how the vertex view was labelled at the time, how many locators it had, and its version. I compare versions rather than text because the view already counts changes, and that comparison catches edits of the vertex view by hand as well as reloads. It also ignores code-view edits, since only the vertex version is checked.

Generate and Update should each scan locators once and record the origin from that same list. Because that list is already at hand, I also keep the scan findings on the Workspace so the UI can report them, for example "2 locators found". VertexViewLabel covers three cases: text typed by hand when nothing was loaded, the bare file name, or the name plus ", edited since". StaleCodeNotice is empty when there is no code origin yet or the versions match. The count takes the singular "locator" when it is 1. Update records the origin even when the text is unchanged, because the code is then current again.

The test should pin down several things. The notice is empty before any code exists. An empty dump gives "0 locators", and loading a second dump names both files. Update clears the notice and reports two locators. A vertex edit produces the ", edited since" wording. Generate clears it. A code-view edit leaves it empty. Other files that include the header may still need a look for the new includes.